The same small "append formatted text to a fixed buffer" helper is written out three times: in the parameter-response code, the Inform builder, and the HTTP header builder. The copies have already drifted. One uses a size_t capacity and remembers a failure so later writes do nothing. The other two use 32-bit sizes, report each write's result, and can append XML-escaped text. I want a single shared helper that all three use, with identical truncation and termination behaviour, so a fix to buffer handling only has to be made once. The generated output must not change.

In this file an anonymous-namespace `Out` holds `dst`, a 32-bit `cap` and `len`. Its `add` runs `vsnprintf` at `dst + len` with `cap - len` bytes. If the result is negative, or would not fit with its terminator (`n >= cap - len`), it writes a NUL at `dst[len]` and returns false. Otherwise it advances `len`. `escaped` calls `cwmp_xmlEscape` into the remaining space and advances `len` unless that returns a negative value. The Inform builder has a character-for-character twin, except that `add` is defined inline. The HTTP header builder has a third variant. That one uses `std::size_t`, keeps a sticky `ok` flag so every `add` after the first overflow is a no-op, returns void, and has no `escaped`.

Keeping them in step is already failing: the header copy behaves differently after the first failure. I'll move one version into a shared header and include it in all three files. I won't pick one copy and have the others reach into it, because they live in anonymous namespaces. Wrapping the old names in aliases would just leave three spellings of the same thing.

The shared type has to satisfy every caller without a behaviour change. Here and in the Inform code, calls are chained with `&&`, so they rely on `add` and `escaped` returning bool and stop at the first false. The header code calls `add` as a statement and relies on later calls doing nothing once one has failed, presumably checking `ok` at the end. So the merged `add` should return bool and also keep a sticky `ok` that short-circuits later calls. That is harmless for the chained callers, since they never call again after a false. `escaped` should probably respect and set the same flag. The helpers `oneStruct`, `oneParam`, `walkStructs` and `nameStruct` read `out.cap`, `out.len` and `out.dst` directly to hand the remaining space to other writers. Those members must stay public under those names. Brace construction as `{dst, remaining}` also has to keep working.

The width of `cap` needs a decision. The header builder passes a `std::uint32_t space`, and the other callers pass `std::uint32_t remaining`. Meanwhile `out.cap - out.len` goes into functions taking `std::uint32_t`. A 32-bit field fits those callers directly. A `size_t` field would also construct fine from all of them, but it narrows implicitly at those call sites, and I'd need to check whether warnings are enabled for that. I'll keep the `format(printf, 2, 3)` attribute on the shared `add` so format checking still covers every call site.

Beyond swapping the type name in the signatures here (`oneStruct`, `walkStructs`, `nameStruct`, `describedStruct`) and at each construction site, the other two files need the same substitution and the new include. The `<cstdarg>` include may become unused in files that no longer call `va_start`. That needs a look rather than an automatic removal.

A test should pin down the overflow semantics exactly. A write whose text plus terminator exactly fills the remaining space succeeds, and one byte more fails. On failure, `len` is unchanged and the buffer stays NUL-terminated at `len`. After a failure, further `add` calls write nothing and keep returning false. An `escaped` overflow leaves `len` untouched. On a successful sequence, `len` equals the string length of the output. I would also capture the full text of one parameter-values response, one Inform and one HTTP header before and after the change, to show the output is byte-identical.